Typed numbers are sometimes read ten or a thousand times larger than meant. Under German separators "1.5" becomes 15, and "1.234,5" is treated as grouped in every field. A decimal point from the other notation should stay a decimal point. Grouping should count only in fields that can really hold thousands, so that a depth or set-point is never silently inflated.

Until now, LocaleVal applies the user's thousands separator wherever it appears, so it strips grouping from any text. The new rule is that grouping is honoured only when the caller says the field can hold thousands. That means LocaleVal and IsLocaleNumber gain a second argument, false by default. Without it, "1.234,75" under German reads as 0 rather than 1234.75. This test in the locale-text suite feeds German "1.234,5" and a French-formatted 1234.5, which has a grouping space. Both expect 1234.5, so both calls now have to pass true. The plain C-locale "1234.5" needs no grouping and keeps the default.

I pass a flag rather than guessing from the digit count. "1.500" is ambiguous, 1.5 or 1500, and only the field knows which is meant. Callers that handle feet, minutes or thousands pass true. TextValue and IsNumberText forward the flag. Input purging keeps both notations' separators so that "1.5" is not turned into 15. The tests pin these cases down and add "1.2.3" as unreadable.